Leftovers from an interrupted or half-finished update are looked for only in the directories the list names, found by their paths. If the application moves or replaces a listed directory while the update is freeing old files, the leftovers go with it and are never cleared. They pile up in the installation.

The list also needs to reach the disk before any of our names do. The same applies to every rewrite of the list, which must not tear. Otherwise a power cut can leave our names that no list points to.

Today removeLeftoversListed takes the installation root, the extra directories and the `everywhere` flag. It clears own names in each directory whose relative path the list gives. It returns the lines whose directories still hold names that would not go, and the list goes once none is left. The list stores bare paths, so it cannot tell that a directory at that path is no longer the one the update worked in. writeDirList also writes the list in place with plain writeRecord, and stage() goes straight on to making names. Nothing syncs the list first.

I will give each listed directory that existed before the attempt a second line with its volume and index, written by dirIdentityLine. The line starts with "/", which no path does, so an older reader skips it. The plain path line comes from dirListLine. A new directory is the attempt's own and needs no identity. When a listed directory's identity no longer matches, I sweep the whole installation for own names. The sweep never follows a link and never enters the staging tree, because our own names live there legitimately, and that is why stagingRoot joins the signatures. Checking identity per directory, rather than always sweeping everything, keeps the usual start cheap.

Every directory where something was removed is synced before the list shrinks or goes. The list is written under newRecordName and renamed over, so the old list stands until the new one is whole. Callers of removeLeftovers need to pass the staging root. The tests should cover a moved-and-remade directory being swept without touching _update. They should also cover a directory still in its place, where unlisted leftovers elsewhere stay, and repeated lines, including the root's.